Mixer block sliders and level meters lose their saved settings when a form is read back from its description. A volume slider saved with its own tick count or groove size, or a level meter with a changed point, comes back with the stock look of its role, because applying the role or style while loading wipes what the description stored. Reading a form should restore exactly what was saved. The role should still supply the look that goes with it wherever the description stored nothing of its own. Setting the same style twice should not reset anything.

Today TMMCustomBlockSlider::ApplyStyle sets everything at once: bevel, scale visibility, connect, origin, size 6, groove size 1, and then the role-specific parts. A pan slider gets the speaker pictures, 3 ticks, enlarge every 2, scale below or right and a linear scale. Other roles get no pictures, 7 ticks, enlarge every 6, scale on both sides and a logarithmic scale. SetStyle calls it even when the style has not changed, and TMMCustomBlockLevel::ApplyStyle likewise resets border width, colour, spot width and the rest. When a description is read, properties such as Scale.TickCount or GrooveSize can be assigned before the role or style. The role or style is then applied afterwards (probably through SetRole reaching ApplyStyle, which I still need to confirm) and overwrites them.

I cannot simply skip ApplyStyle while loading. A volume slider stored without its own tick count still needs the volume look, and only the role can supply it. The slider is built with the pan look, so while IsLoading() is true I take any role-specific property that still holds the pan value to mean nothing was stored for it. Only those get the role's value. Anything else came from the description and stays. The look both roles share is never role-dependent, so during loading I leave it alone entirely. For pictures I compare the current image with a freshly made speaker bitmap. For Logarithmic the pan value is false, so only a false value gets replaced. SetStyle should also return early when the style is unchanged, so a streamed style equal to the current one does not reset anything. The level's roles look alike, so its ApplyStyle can just return while loading.

One edge remains. A description that deliberately stores a value equal to the pan default, for example TickCount 3 on a volume slider, cannot be told apart and will be replaced. It is probably rare, and such values may not even be written out if they match the default, which I should check. If stored properties come after the role, they win anyway.

A test should build a form with a block and a slider set to srLeftVolume with tick count 9 and groove size 4, plus a level set to lrRightLevel with Point1 30. It should write the form to text, free it and read it into a new form. Then it checks that the role, tick count 9 and groove size 4 survive, and that EnlargeEvery is 6, Logarithmic is true and PicLeft is empty, coming from the role. The level should keep its role and Point1, and the block should find it as RightLevel.